In speak mode, the category combo on the image strip gives no spoken feedback. Changing the category with the keyboard says nothing, so a user who relies on speech cannot tell which category is now selected. In speak mode, choosing a category should read its name aloud in the map's language (Italian for an Italian map). Outside speak mode it should stay silent, as it is now.

Speak mode already reads a node or relation aloud when it is pressed, in that item's language. The existing speech test fixture checks this through Sandbox->SayRequests(), with Field(say, "text") and Field(say, "language"). The strip's category combo is probably not hooked into that path, so a change of category sends no say request. The user has to see the combo to know where they are. I want the combo's selection change to go through the same speech request the map uses for nodes, and only when speak mode is on. I'll reuse that route rather than adding a separate speaker, so that the language choice and the stop and replace behaviour stay the same. The strip then needs to expose its combo through CategoryCombo() for the test, and it may need access to the speak-mode state and the map's language code. That wiring still needs a look.

The test opens a map with the node "Sole" and requires at least two categories. It presses Down outside speak mode and checks that no say request comes. It then turns speak mode on and presses Up, so the selection really changes, and waits for one say request. The text must equal combo->currentText() and the language must be "it-IT". Reading the current text after the change pins down that the new category is spoken, not the old one.